The library widgets each style their text labels on their own. The sidebar has a local helper that writes the colour into three palette roles. The list column has a different helper that writes only one. The missing-text hint and the titlebar brand repeat the same font-and-palette code inline. Small differences have already crept in between these copies, and any change to how library labels look has to be made in several places.

I want one shared way to create a library label from its text, size, weight, colour and parent. The sidebar's brand count, scan text and status text should keep their current look.

In the sidebar, every styled label is built in three steps. It is created as a plain QLabel, given RobotoFont::font at a chosen size and weight, and passed to a file-local setTextColor. That function copies the widget's palette, sets WindowText, Text and ButtonText to the colour, and writes the palette back. The brand count uses 11pt Medium with libraryMutedText. The "Scan läuft..." label uses 12pt Medium. The status label uses RobotoFont::font(12) with no weight and the same muted colour. LibraryListColumn does the same job through its own makeLabel, which sets only WindowText. MissingTextHint and TitlebarBrand do it inline. This is the same idea written several ways, and the copies have drifted apart in which palette roles they touch.

I plan to add a shared LibraryStyle::label(text, size, weight, color, parent) and call it from all of these places. I am choosing a shared header over a free function in each file because the duplication crosses files. The sidebar's setTextColor would only become one more copy if I kept it. The signature follows the list column's makeLabel because it already covers what every call site needs. It also takes a fractional size, which MissingTextHint needs for its 11.5pt paragraph.

For the status label I will pass QFont::Normal explicitly. I still need to confirm that RobotoFont::font's default weight is Normal, so the rendering does not change. The larger open question is the palette. The sidebar currently sets Text and ButtonText as well as WindowText, and m_statusLabel is mouse-selectable plain text. I need to confirm which role QLabel actually draws with in that mode, and whether the shared helper's choice of roles keeps the muted colour there. If it does not, the helper should set the roles the sidebar needs. Narrowing the palette would silently change the sidebar's colours, so I will not do that without checking.

The scan text label no longer needs a local variable. I can build it inline in addWidget with stretch 1 and m_scanRow as parent, since nothing else refers to it. The object names, word wrap, text format and interaction flags on the other labels stay as they are, applied after construction. The sidebar needs the new include. Whether RobotoFont.h is still needed there depends on its other uses, which I still need to check. In the list column, the heading loses its accessible description, and I should confirm that no test looks for it.

A test should pin down the font and text colour of the labels named brandCount and statusText. Their pixel size and weight should match the values used today, and their WindowText should equal AppTheme::libraryMutedText(). A similar check on sortTitle, countLine and missingTextHintText would show that all call sites now share one behaviour.